The test suite's recording window host can be destroyed while the app still owes it a call. The app apparently raises the window always-on-top and then resets it a moment later from a pool task. When a test ends first, that late reset lands on a destroyed host, which makes tests flaky or crash. The test host should stay alive until every raise it received has been reset, within a bounded wait.

RecordingHost records each WindowHost call under mu_ into calls_. SetAlwaysOnTop only appends "top-on" or "top-off" to that list. Nothing ties the host's lifetime to the app's deferred work. From the new comment's wording, the app seems to reset a raise on a pool task shortly after raising. If the test fixture tears down the host before that task runs, the task calls into freed memory. I could change every test to wait for "top-off" in Calls(), but that spreads the fix across tests and is easy to forget. Making the host itself keep the contract that it outlives every use is simpler.

I'll keep a counter, raised_, guarded by mu_. It goes up on top-on and down on top-off, and each change notifies a condition_variable. The destructor then waits on that condition until raised_ is zero. The wait is capped at five seconds so that a missing reset cannot hang the suite. Because Add takes mu_ itself, the counter update has to lock separately after Add returns, or the same thread would deadlock on mu_. The condition is zero rather than "at least one reset", so several raises in one test are handled. A test should check that no late reset runs on a destroyed host. It also should not pass just by running slowly.